The application keeps its run state (settings, log lines, help address and so on) in one process-wide global record. Every form and page reads and writes it directly, so tests and screenshot tools have to reset a shared singleton and cannot give each window its own state. Each form should be handed the state it needs by its owner.

Today this screenshot driver fills GlobalVars.LogLines before it opens the log form. TFormLog, TFormAbout and TFormFailedAddFile then reach into the global themselves. Now the main form owns a TGlobalVars, reachable through form.Vars(). The converting page takes that record in its constructor, and the main window passes vars_ to LoadSettings, SaveSettings and the window-placement calls, and its LogLines to LoadLogFile. So the dialogs must take their inputs explicitly too. TFormLog gets a reference to the log-line vector. TFormAbout gets the whole record plus the directory. TFormFailedAddFile only needs the HelpAddress string, so I pass just that and not the entire state. Handing each dialog no more than it uses keeps its dependencies narrow.

Here I fill form.Vars().LogLines through a local reference and give the same vector to the log form and to ShowLines. The summary, log and about screenshots should come out as before. The constructors of the three dialogs, and every other caller of them, still need a look so that each now passes state from its owner and nothing touches the global. The existing screenshot run with its "log", "log-smallest", "about" and "failed-to-add" outputs is the check that the rendering is unchanged.